The host command line has no way to measure the wow and flutter of a recording from a steady test tone. It also has no one-step run that shows the plug-in correcting a damaged recording. Users want `wowfix-host measure INPUT` and `wowfix-host demo [--quiet] [--plugin PATH]`. These let them check results without an audio editor.

Today the CommandLine header describes each subcommand as a CommandKind value plus, for all but Help, an options struct held in CommandLine: Help, Info, Correct, Spectrogram, Detect and Auto. The two new commands have to fit that shape, so I add Measure and Demo to the enum and give CommandLine a member for each. For demo, options of the usual kind fit well: an optional plug-in path, left empty to mean the default plug-in, and a quiet flag that turns off progress bars. The demo parser should also refuse any positional word, since demo takes no files.

For measure I decide not to mirror the meter's options (--tone HZ|auto, --plot) in the header. Instead MeasureOptions carries only the raw words after "measure". The meter's own code reads them, so its options are defined and parsed in one place. The cost is that parseCommandLine accepts any measure arguments. Errors in them surface later, when the meter parses. The dispatcher, the usage text and the new DemoCommand/MeasureCommand headers have to change to match. A test should pin down three things: measure's words are passed through verbatim and in order; demo's --quiet and --plugin are parsed; and "demo in.wav" is refused as unexpected.